Today `alosj info --json` and the sensor-model export write their keys in alphabetical order rather than in the order the documented schema lists them. `alosjInfoVersion` does not come first, and related fields are split apart. The ALOSJ_* metadata written into GeoTIFFs is also emitted alphabetically. The output should follow the documented field order so that people can read it and tools can diff it predictably.

Product::Info builds its object in the schema's order. It starts with alosjInfoVersion and continues through volumeDirectoryFile, sensor and level, and the sensor-model builder does the same. But `nlohmann::json` stores objects in a std::map, so the insertion order is lost and dump() sorts the keys. The same applies to Flatten, which walks the object with begin/end to produce the GeoTIFF metadata items, so those come out sorted too. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. Sorting by hand at print time would need a second copy of the schema order to maintain.

Info() now returns ordered_json, so every consumer has to change type in the same step. That covers PrintHuman, LatLonText, the `const ... g` reference, ValueText and Flatten, `described` in StreamGeoTiff, and the LatLon, IsoTime and Matrix3 helpers. Mixing the two json types would either fail to compile or silently convert back to the sorted form. The human printer reads fields by name, so its output should not change. `erase` on the copied object still works for ordered_json. A test should check that the `--json` top-level keys appear in schema order, with alosjInfoVersion first, and that the nested observationMode and corners keep their order.